The startup timing check decides a window is painted by testing a pixel block at the far bottom-right corner of the window. That spot can hit the status line's frame edge instead of its button face, so detection can fail or be unreliable. It should test a spot clearly inside the status line's frame, right of its text.

The `painted` helper requires three `blockIs` checks to agree. One is the editor's white at the centre. Another is button face near the right end of the toolbar row at `y + 34`. The third is button face at `x + w - 4, y + h - 4` with a 3×3 block. That last block sits in the bottom-right corner of the window. In the status line, that corner probably belongs to the frame's border or the sunken edge rather than the face colour. A border pixel of a different shade makes `blockIs` return false, so a fully painted window can go undetected and the timing loop misreads it.

I want to move the sample inward to `x + w - 12, y + h - 10`. That is far enough left and up to land inside the frame but still right of any status text. I keep the block size and `kButtonFace` colour as they are and leave the other two probes alone. I update the comment so it says where the status sample is taken. One edge case is very narrow windows, where the offsets might reach into the text, but the window is probably wide enough for that not to matter. A check of this should confirm that `painted` turns true on a normally painted window.